WindowDpi still gets and releases the screen DC by hand, with its own null checks, even though the GDI helpers already have an owner type for a GetDC result. The fallback should use that shared owner so release is handled in one place and cannot be missed.

Today WindowDpi first tries the per-window DPI function, if there is one. When that returns 0, it calls GetDC(nullptr), reads LOGPIXELSY only when the DC is non-null, and then releases the DC itself. It returns kDesignDpi when the value is not positive. The release is written separately from the acquire. Elsewhere the GDI header is moving GdiObject, MemoryDc and WindowDc onto a common UniqueHandle template. WindowDc keeps the owning window in a WindowDcRelease deleter so that ReleaseDC gets the right HWND.

I am using WindowDc(nullptr) here rather than adding a second ad-hoc wrapper in this file. I need to include the GDI header. I also rely on the UniqueHandle base providing operator bool and get(), the same as the old GdiObject did, so the null-DC check keeps working. I should confirm that UniqueHandle skips Close on a null handle. A test should cover two cases: a failed GetDC still falls back to kDesignDpi, and a normal call returns the screen's LOGPIXELSY.